During a conversion, the GUI status bar reports only a raw byte count ("File Size : 12345"). It never says which job of how many is running, how fast it goes, or how long is left, and it keeps its text after the run ends. It should read like the command-line progress line and clear itself once the run is over.

The command-line progress code already has what the GUI lacks. FormatSize turns bytes into "1.5 MB", "820 kB" or "312 B", and FiguresText works out the speed ("1.50x") and the time left, which shows "--:--:--" until the total, the fraction and the elapsed time are all positive. FormatSize is declared in the CLI progress header, though, and the pace arithmetic is written inline in FiguresText. The GUI controller cannot reach either, so it prints std::to_string(progress.Size). Copying the arithmetic into the controller would let the two front ends drift apart.

So I am declaring FormatSize and a new ConversionPace, returning Speed and Left strings, in this shared row-text header. The definitions go beside the row-text code, and FiguresText is rebuilt on top of them with the same output. ConversionPace keeps the edge cases: a zero total shows no time left, and with no elapsed time the speed is "0.00x". The fraction is clamped to between 0 and 1, and negative sizes print as 0 B. In the controller I need a job start time, a StatusText field in the run state, and clearing of both texts on Clear, ReturnToIdle and the end of a stopped run. Tests should check "File Size : 12 kB" and that the status reads "Converting 1 of 2", then "Ready" once the run ends.